Decoding of accepted PDF documents is now done piece by piece into the job file instead of all at once during validation. The main-thread benchmarks cover only the strict Base64 check and title cleaning, so the cost of that piecewise decoding is not measured. I want a benchmark for decoding large documents on its own, without the file write, so regressions show up.

The benchmark file builds Base64 text with pdf_base64 and times BM_ValidateDocument over 100 KiB, 2 MiB and 20 MiB, reporting bytes processed against the text size. decode_base64_strict no longer returns a vector. It takes a ByteSink and feeds it decoded pieces, and write_job_file now decodes through it while writing. validate probably only runs the strict check now, so the decode work has left the path that the existing benchmark times.

I'll add a benchmark that calls decode_base64_strict with a sink that only adds up the byte counts and returns true. That leaves disk I/O out and measures the check plus the chunked libsodium calls. The call relies on the default piece size, which is the same one the job file gets. I'll pass the total to DoNotOptimize so the work isn't optimized away, and call SkipWithError if decoding fails, so a broken generator can't report a misleadingly fast result. I'll count bytes processed against the text size, as the validation benchmark does, so the two throughputs compare directly. The 2 MiB and 20 MiB sizes cover several pieces, with milliseconds as the unit. I'll also update the header comment to describe the new measurement.